In translated JET queries, LIKE is case-insensitive only for ASCII letters. A query such as Naam LIKE "é*" does not match a row holding 'Één', even though Access would match it, because the JET collation folds case for accented and other non-ASCII letters too. Ported forms and reports that filter on Dutch or other accented names therefore return nothing or miss rows. LIKE should fold case the same way the JET collation does, so pattern matching treats non-ASCII letters case-insensitively. It should also keep %, _ and an ESCAPE character working as they do now.

The translator turns JET's LIKE into SQLite's LIKE, but the SQLite built-in used for "text LIKE pattern [ESCAPE e]" compares case-insensitively only in the ASCII range. So "é%" cannot match "Één", while "ee%" would match "EEN". The JET collation used elsewhere folds across all of Unicode, so LIKE disagrees with equality. The translated query string keeps its JET collation marker, but that does not help, because the built-in LIKE ignores collations for this purpose.

Rewriting every LIKE into some other expression in the translator would be fragile. SQLite routes LIKE through an overridable function named like, with two arguments, or three when ESCAPE is given. I can register my own like alongside the jet_ functions in the functions table, once per arity. It case-folds both pattern and text with QString::toCaseFolded, folds the escape character the same way, and runs a small greedy matcher. The matcher treats % as any run and _ as one character. When a match fails, it backtracks by letting the last % swallow one more character. Trailing % signs match an empty tail. An escape character followed by another character matches that character literally. A dangling escape at the end is taken as a plain character. A NULL argument gives NULL, and an ESCAPE string that is not exactly one character gives an error, as SQLite's own does. Overriding like probably also disables SQLite's LIKE-to-range index optimisation, which is acceptable for correctness.

The matcher works per UTF-16 unit in QChar, so characters outside the BMP behave as code units. That is fine for the data at hand. Tests should cover a non-ASCII prefix, as in LIKE "é*" matching 'Één'. They should cover a single-character wildcard with uppercase accented letters, as in 'ÉÉ?'. They should also cover a pattern that must fail, such as '_ÉN' against 'Één'.